Storing a manifest flushes the manifests directory twice: once after the body is written and again after its media-type side file. That second flush is wasted work on every push. Both files should be durable with one directory flush, before any tag or referrer points at the manifest.

Right now `PutManifest` writes the body and then the `.mediatype` file, each through `writeFileAtomic`. Every one of those writes fdatasyncs its temp file, renames it, and then calls `SyncDir` on the directory. Both files sit in `repo + "/manifests"`, so that directory is flushed twice for one logical write. The earlier flush buys nothing, because nothing names the manifest until later: a referrer record or a tag comes only after both files exist.

I'll give `base::WriteFileAtomic` a trailing `syncDir` parameter that defaults to true, so other callers keep their current behaviour. The store's `writeFileAtomic` wrapper probably needs to forward it, and I still need to check its signature. `PutManifest` will write both files without the directory flush and then call `SyncDir` once, returning its error if it fails. A crash before that flush can leave neither file, or only one, but no tag or referrer points at them yet, so that state is tolerable. A test should check that both files end up with the right content and `kRecordPerm`, that no `.tmp+` files are left behind, and that a `SyncDir` failure comes back as an error from `PutManifest`.